Bitmaps from AllocateImageBitmap leave each row's padding bytes uninitialised. That padding is never drawn, but it ends up in saved .bmp files, so stale heap contents leak into output. The padding should always be zero, and the header comment should say so.

AllocateImageBitmap mallocs the block and fills in the header with planes, 24 bits per pixel and image_size. It leaves the rows as they are, and the comment in the header says so. Rows are padded to ImageRowStride(width), while only width*3 bytes per row hold pixels. When width*3 is not a multiple of the stride, the bytes past the pixels are whatever the heap held. Decoders write pixels, not padding, so those bytes probably pass untouched into any .bmp that gets written.

I zero only the padding of each row, and only when the stride differs from width*3. I don't memset the whole block or switch to calloc. The pixels get written anyway, and the block can be large, up to kMaxBitmapBytes. The refusals for a zero size or an oversized block stay as they are. I reword the comment so callers know the padding is zeroed. For the test, I take width 321, which leaves one padding byte in a 964-byte stride, and check that the last byte of every row is 0.